The test that checks the settings window and the command-line tool write the same prediction report is built on the shared application context. It wires the context by hand: it sets the program directory, attaches a progress window, forces the prediction state, and installs the command that opens the settings window. The main window now works from a session and opens its own windows, so this setup no longer matches how the program runs. The test should start the program the way the other GUI tests do, then compare the two reports exactly as it does now.

Right now the test builds an AppContext, attaches a GuiProgress, sets program_dir and prediction_state to 1, loads the draw file into ctx.history, and constructs a MainWindow from the context. It also has to assign ctx.commands.open_settings itself, because the menu action only ran whatever command the context held. It finds the settings window through ctx.settings_window, checks that prediction_state became 2, triggers file_hozon, and closes the progress window by hand. With MainWindow now taking a Session and calling open_settings_window and save_prediction_report directly, none of that wiring applies. The test would either stop compiling or drift away from what the real program does.

I'll use the shared test-program helper from support/program.h, the one the about-window test already uses. It gives me a session and a main window together, plus helpers to trigger a menu action by object name and to look up a top-level window by object name. So "yosou_start" opens the window named "yosou_set", and "file_hozon" saves. I point the session at the data path this test prepares earlier and load the draw file through the session. Then I check the prediction state against Session::PredictionState::Made and no longer compare it to a bare number. The includes change to history/draw_file.h for load_draw_file, plus the helper header. The old app headers go.

What stays pinned is the same as before. The combo and checkbox choices go into the settings window and bot_ok is clicked. The save goes to the name that FakeDialogs hands back, and the completion message text stays the same. The window's report then has to match the tool's. The explicit progress.close() goes away. I should check that the helper or the session takes care of any progress window, so that nothing stays open after the test.